Two problems with a form's show-transition component. First, when a form that owns one is destroyed, the component is torn down along with the form's children. By then the form is no longer a TForm, yet the component still reaches it as one to drop its event filter and restore the window mask. That teardown must run cleanly. Second, when a transition editor replaces a form's show transition with one of another class, the form quietly loses its transition instead of getting the new one. The form should keep working with the replacement without the user having to set it again.

TFormTransitions holds its form as a QPointer<TForm> and uses it everywhere: to install and remove the event filter, to match the watched object in eventFilter, and in RestoreWindowRegion to put back the saved mask or clear it. The component is a child of the form, so it dies while QWidget's destructor takes the form apart. At that point the TForm part is already gone. The QPointer is probably not yet cleared, because that happens later in QObject's destructor. So the destructor and RestoreWindowRegion call removeEventFilter, setMask and clearMask through a TForm pointer to an object that is now only a QWidget.

I keep FForm for what really needs the TForm and add a second QPointer<QWidget>, FFormWidget, set from the same object in the constructor. The destructor, the event filter comparison and RestoreWindowRegion use the widget pointer, because all they need is QWidget API. I am not changing FForm's type, since other code probably relies on it being a TForm. This is the same kind of problem as the form's focus handler firing during QWidget teardown, which the TForm destructor now avoids by disconnecting from focusChanged first.

For the replacement, I assume the editor publishes TransitionBeingReplaced and ReplacementTransition while it frees the old object. That probably comes from engine/transition_registry.h, which still needs a look. Today FShowTransition is a QPointer and simply becomes null. In SetShowTransition I watch the new transition's destroyed signal. If the object that is going away is the one being replaced and a replacement exists, I call SetShowTransition with the replacement. Any other destruction leaves the pointer to go null as before. I keep the connection in FReplacementWatch and disconnect it on every set, so an old transition cannot redirect things after it has been swapped out. Calling SetShowTransition from inside the handler disconnects the connection that is running, which Qt tolerates. The list-ownership rule then applies to the replacement as well: if it belongs to a list, FDestroyTransitions becomes false.

Tests should pin down several cases. Destroying a form that has the component, including with the region hidden, must finish without touching a half-destroyed TForm. Replacing the transition through the registry pair must leave ShowTransition pointing at the replacement, and a plain delete must leave it null. In the container tests, the handlers point at locals, so TearDown has to clear them before Main closes the forms.